The history table needs to record which exercise and which student wrote each row, so it is gaining columns. The history viewer should also read through the program's shared store instead of opening the file itself from a path. The viewer's tests still assume the old layout. They fill the table with bare positional inserts, build the viewer from a file path, and call the history writer's old counter-based method. These tests must keep checking paging, drawing and live updates against the new table and the new way the viewer is built, so those behaviours stay covered.

Right now the test's `Llena` fills `datos` with `INSERT INTO datos SELECT ...` and supplies exactly five values: a formatted time and `i` four times. The fixture keeps only a `ruta` string and passes it to `Ventana_Visor`, both in `Abre` and in `dibujo_por_el_bucle`. The live-update test writes a row with `h.Anotar_Historia(contador, 1, {1, 2, 3, 4})`. All three of these break. The writer now inserts into `fecha, valor1..valor4, ejercicio, alumno`, so a positional five-value insert no longer matches the table. `Ventana_Visor` now takes a store object instead of a path. `Historia` replaces the counter-driven `Anotar_Historia` with a plain `Anota`.

For the fill, I name the five columns explicitly and leave the author columns out. These tests don't care who wrote a row. Listing the columns keeps the fixture working if the schema grows again, and it matches the other fills elsewhere in the suite. For the viewer, the fixture gains an `almacen` member. `init` builds it right after `Nueva_Base(ruta)`, so it opens a file that already has the schema. Both places that create the window pass `*almacen`. For the writer, the live-update test goes through `prueba::Anotar_Historia(h, contador, 1, ...)`. That helper probably keeps the old period and counter behaviour on top of `Anota`, so the test's meaning stays the same, but I still need to check that it lives in the shared test helpers.

The order of teardown matters. The window holds a reference to the store, so `cleanup` must delete `v` before releasing `almacen`. The store must close its connection before `dir.reset()` removes the temporary directory. The sequence becomes: delete the window, reset `prog`, reset `almacen`, reset `dir`. `Llena` still opens its own connection through `Sql(ruta)` while the store is already open. That should be fine with SQLite, but it is worth keeping in mind if the store ever holds a write lock.

The existing assertions are what need to stay pinned down. The newest page is drawn on first show. A row written while the viewer is open does not move the right-hand time until the viewer is restarted, and then it shows the new time. Drawing still happens row by row from the event loop with the wait cursor. If any of these drift, either the new constructor or the column mapping is wrong.